A motor entry in the motor configuration YAML cannot carry any safety limits today. A Damiao joint or a Feetech servo accepts any position, velocity or torque its model allows, and nothing stops a single command from jumping far from the last one. Users want to write a `limits` map on each entry (`position: [min, max]`, `velocity`, `torque`, `step`) and have it applied to the motor that entry builds. A value beyond the model's range, or a malformed or unknown key, should refuse the whole configuration with a message that names the motor and the key. Otherwise a typo silently leaves a joint unguarded.

Right now the factory's per-family builders read only their own keys. For Damiao that is mode, master_id, kp, kd, motor_model and feedback_timeout_ms. For Feetech it is baudrate. Each family declares those names in MotorFamilies so that the typo checker can flag anything else. MakeFeetech returns the new servo directly, and MakeDamiao returns after logging the feedback timeout. Nothing hangs limits on a motor. The limits machinery now exists in motor_limits: MotorLimits, CheckMotorLimits, SetMotorLimits, and a per-motor guard that clamps commands. So what is missing is the bridge from YAML to that guard.

I'll write one shared helper, ApplyLimits. It takes the entry, the motor, a display name, and the model's maxima. Each builder calls it after the motor exists, so the motor's id and model constants are available. Damiao passes P_MAX, V_MAX and T_MAX from the constructed motor. That way the bounds follow motor_model, and I don't keep a second table that could drift. Feetech has no such constants on the object. I'll pass pi as the half-turn, because the servo spans -180 to 180 degrees. Velocity gets MotorLimits::kNone, since I have no model figure to check it against. Torque gets 0, meaning "this family takes no torque limit". The alternative was a per-family schema object, but a plain parameter list is enough for two families and keeps the call sites readable.

Errors have to stop the build, not just log. The factory already turns YAML::Exception into a refused configuration, and the tests expect motors to come back empty. So every failure throws YAML::Exception with the offending node's Mark, prefixed with "limits of <what> <id>". The specific cases are these:
- A limits node that is not a map.
- A position value that is not a two-element sequence.
- A position outside plus or minus the maximum.
- A velocity or torque above the model's maximum.
- Torque on a servo (maxTorque == 0).
- Any unknown key.
A non-numeric value falls through to yaml-cpp's own bad-conversion exception, which is acceptable. Ordering problems and non-positive values are not duplicated here; I run CheckMotorLimits on the assembled struct and fail with its text. An absent or null limits node means no limits, and the function returns early. The one SetMotorLimits call comes at the end, so a half-valid map never leaves partial limits on the motor.

There are edge cases. The position check compares min against negative max and max against positive max, but does not require the pair to be ordered. CheckMotorLimits catches inversion afterwards with its "minimum … is above the maximum" message. Velocity and torque are checked only from above; zero or negative values are again left to CheckMotorLimits. Step has no model bound, only positivity. A successful apply logs the resulting limits once, at INFO.

Beyond the builders, I need to add "limits" to each family's known-keys list, or FindEntryTypos will report it as an unknown key. I also need to include motor_limits.h. The Python binding gains set_limits and a limits property alongside this, but that is separate from the factory.

The test should build a Damiao entry with all four limits and a Feetech entry with only a step, then read the stored values back with GetMotorLimits. It should confirm that FindEntryTypos accepts limits. Then it should walk a table of bad inputs and check, for each one, that the build fails, that the error contains the expected phrase, and that no motors remain. The table covers:
- position beyond 12.5, velocity beyond 30 and torque beyond 10 for the 4310;
- an inverted range;
- a scalar position;
- step 0;
- an unknown key;
- a sequence instead of a map;
- torque on a servo;
- a non-numeric velocity.